CParser::ReadDouble handles simple overflow such as "1e999" and underflow such as "1e-999", but it likely goes wrong when the real magnitude comes from long mantissas. Examples are a 400-digit integer with a small negative exponent, or a number with 500 leading fractional zeros and a positive exponent. Huge exponent strings like "1e99999999999999999999" are a problem too, and the sign of out-of-range results may be lost. It should return ±HUGE_VAL or a signed zero based on the true magnitude, keep subnormals, and never misbehave on absurdly long exponents.

Today ReadDouble decides overflow and underflow in a way that the existing rows only test with short mantissas and modest exponents. I suspect it looks mainly at the exponent, maybe its sign, instead of where the first significant digit lands. For "1" followed by 399 zeros and "e-50" the value is 1e349, so it should overflow even though the exponent is negative. For "0." followed by 500 zeros, then "1e100", the value is 1e-401, which should go to zero. An exponent of twenty digits can also overflow whatever integer the parser collects it into. Then it may wrap and flip the result. The fix probably has to track the decimal position of the first significant digit and add it to the exponent while saturating, so a huge exponent clamps to a large value instead of wrapping. The sign has to carry through to both -HUGE_VAL and -0.0.

In the test I change Row::text to String so I can build the long inputs from repeated zeros. I cut the SCOPED_TRACE output to 40 characters so the trace stays readable. EXPECT_EQ treats 0.0 and -0.0 as equal, so I also compare std::signbit. I add rows for -1e999, a subnormal 1e-310 that must survive, and huge positive and negative exponents.